taxsendrep currently lets the report folder decide which summary numbers are free. If a user removes a page, or the folder looks empty (for example because a file system is mounted over it), the next summary can take an earlier summary's number and write over its files, including the copy in TMP that gets submitted. The launcher's value can also land on a number whose files are still there.

Wanted outcome:

- Written summaries keep their registry rows, whatever the report folder shows later.
- A number whose files exist is never handed out, and is refused when given by hand.
- A report folder locked by another process makes the run give up with a clear message after a few seconds.
- A failure's message box holds no lock while it waits for the user.

Today the registry cleans up after the folder. `QuitaRegistrosSinArchivo` reads every SPOOL row of a code and removes those whose report file is missing, treating a name as free once `symlink_status` reports not found. Separately, `family::ValorResumen(db)` works out the launcher's next value from the database alone. The two together cause the trouble. A page the user deleted, or a folder that only looks empty, frees the row. The next run registers that name again, and the summary's number is reused, so the earlier summary's TMP copy, the file actually submitted, gets written over.

I'll fix this at the source rather than make the sweep smarter. The sweep goes away and only `QuitaRegistroSinArchivo` stays, a check on a single name through the new `NombreLibre`; a row, once written, stays. `ValorResumen` takes the system folder and skips any number that an existing summary file carries. I considered teaching the sweep to look at TMP as well. But anything that removes rows because of what a folder shows has the same weakness when the folder lies. On top of that, a number typed by hand whose files exist must be refused with a clear message, leaving the files, the rows and the folders exactly as they were.

The locking needs two guarantees. When another process holds an exclusive `flock` on the report folder, the run should wait only a few seconds, then report that another summary is being written. It must end with the failure status and leave nothing registered or written. When a failure's message box is up on a real screen, neither the folder lock nor a database transaction may be held. Otherwise a user who walks away from the box blocks taxdesk and every other summary.

Edge cases:

- **Stray file at the next name:** a file may sit at the next registered name with no row naming it, for instance from an older database restored or a stray copy. That run fails with Error 58 "El archivo ya existe". The file is left alone, and its name keeps its row so the next run moves on.
- **Rows lost but files present:** when the registry has lost its rows but the files remain, the launcher must still jump past those files.

Existing tests depended on overwriting and need adjusting:

- The file-size-limit test and the full-disk test both rerun `prueba::Linea()` after a run that already wrote number 00000007. They now need a second number such as 00000008. The full-disk test's comment changes too: a failed run leaves no row of its own.
- The taxdesk concurrency test must build the line anew on each iteration so every run gets its own number.
- Callers of `ValorResumen` pass `inst.SystemFolder()`.

To support the new tests, the run helper gains an optional deadline after which the process is ended, plus a flag saying whether it ended by itself. The locked-folder test then fails instead of hanging.

The tests should pin down:

- **Locked folder:** it is refused within the deadline, with the exact message, the folders unchanged and no SPOOL rows, and the same run succeeds once the lock is released.
- **Open message box:** run under Xvfb and skipped when Xvfb does not start. An Xlib poll waits for a viewable window, and Xlib is included last because of its macros. While the box is visible, a non-blocking `flock` succeeds, `RegistraReporte` does not throw, and the process is still alive.
- **Folder shows less:** after both a removed page and an emptied folder, earlier rows and TMP contents are unchanged, and one new summary appears.
- **File at the next name:** the stray-file sequence ends with rows 00000001, 00000002 and 00000003.
- **Rows lost:** the launcher gives 00000003 after the rows are deleted, and a hand-given 00000001 is refused, leaving everything untouched.